Today the plugin tracks each printed pattern on its own. A user who prints several patterns at known places on one flat, rigid board has to query each marker separately and combine the results themselves. Any single marker can be hidden or seen at a steep angle, so the pose they get is jumpy or missing. I want a whole board to be described in a board file, registered like a marker, freed again, and tracked as one object. It should give one pose from whichever of its markers are visible, plus a count of how many are visible.

The header's export list ends at Zelk_setAutoThreshold. Each marker is queried through queryMarker. That function fits a pose and then, inline, handles the inversion and the writing to the host's HostVector and HostAngle records, and keeps the last pose for Zelk_getLastPose. A board needs exactly that reporting step after its own multi-marker fit. So I am splitting it out into a shared reportPose rather than copying it. reportPose clears lastPoseFound first and returns -1 when inversion fails, so the last pose is then none.

The board-pose fitting lives in a new pose/board_pose.h, and a BoardModel is kept in one of 16 BoardSlot entries in PluginState. Each slot also keeps the last pose, its frame, and the previous frame's pose, so the next fit can stay near it. I am adding four exports: Zelk_registerBoard, Zelk_freeBoard, Zelk_getBoard and Zelk_getBoardMarkerCount. All four go into the export-name macro, or the host cannot find them.

The error codes need care. Registration returns -1 for an unreadable host string or file, -2 for a file that is not a valid board, -3 for a pattern that cannot load (no free pattern slot, or two pictures alike), and -4 when 16 boards already exist. In every failure case nothing may stay loaded, so patterns that loaded before the failure must be freed. Zelk_getBoard returns -2 for an unknown id and -3 when no marker is in the list or no pose fits, and it writes nothing then. Zelk_getBoardMarkerCount uses -2 for an unknown id.

Freeing a single marker through Zelk_freeMarker must tell the boards through dropBoardPattern. Otherwise a later pattern loaded into that slot would be counted as the board's. Tests should cover these cases:
- every registration error leaves no patterns behind;
- 16 boards then -4;
- board count and pose with some markers hidden;
- null records skipped;
- -3 with no markers;
- invert matching Zelk_getMarker;
- a freed marker slot reused by a new pattern not joining the board.